Restore points are now kept in a restore folder, but nothing lets users choose how many are kept. The count should be a setting, "Restore Points" in [Orvo], defaulting to 50. It should be stored and read like the other Orvo options, so the folder's size can be tuned.

The settings code is getting a new integer, restorePointLimit, under [Orvo] "Restore Points". It has its own part bit, kRestorePart, and ReadSetupSettings sets any value below 1 back to the default of 50. This table of KeyRow entries probably drives the per-key settings tests. Each row gives the section and key, a sample stored text, a getter, the default text, and the part that writes it. A key missing from the table would go untested, so the new key needs a row too.

I follow the existing Max Empty Slots row. The sample "7" differs from the default "50", so a test that reads the stored value cannot pass by falling back to the default. The part is kRestorePart rather than kModelPart, so a test can check that the key is written only when its own part is saved. I place the row after Max Empty Slots, the same position the key has in the int-key table. Out-of-range values such as 0 belong to the dialog and read-validation tests, not to this round-trip table.